When the analysis builds a program's grid from its measurements, it keeps no record of which sort each column timed. It also cannot tell whether a table's columns are different sorts, as in the small-array programs, or different settings of a single sort, as in the duel and cutoff tables. Verdicts and reports need both facts to name the right kernel and to phrase their findings correctly. The grid should carry, for each table, the kernel behind each column and whether the columns are sorts of their own. It should also give access to the program's known parameters. This has to work for programs the suite knows and for programs it does not.

Right now `program_grid` gathers samples into `TableGrid`s by table, row and column. The kernel that each measurement carries is dropped, and the grid never looks up the program's suite facts. Measurements now have a kernel field, and `find_suite_program` together with `SuiteProgram::record_tables()` can say, for each table, whether it has a single kernel. So the grid can hold on to both. I'll store `facts` on `ProgramGrid` at construction. I'll give `TableGrid` a `kernels` vector that `add_column` grows in step with `columns`, so the two stay aligned even though columns appear lazily. While filling cells I'll record the first non-empty kernel seen for each column.

Whether columns are sorts of their own should come from the facts first. If the program has a record table of the same name, an empty `kernel` means the columns are separate sorts. I could infer this from the recorded kernels alone, but facts are authoritative. Recorded data can also mislead: a small-array table that happens to have one column, or whose records lack kernels, would look like a single sort. The fallback is for programs the suite doesn't know, or tables it doesn't list. In that case the columns count as separate sorts when adjacent recorded kernels differ, using `adjacent_find` with `not_equal_to`. One edge case is that unknown kernels are empty strings. A mix of empty and named kernels will register as "differing", which is probably acceptable for unknown programs. I'll compute the flag after all samples are in, since it depends on the complete kernels list.

The test fixtures must now fill the kernel from `kernel_of`, so the recorded data matches real records. Tests should pin down three cases. A duel or cutoff table reports false with every column carrying the table's kernel. The small-array table reports true with a distinct kernel per column. An unknown program with differing kernels falls back to true.